The controller now needs a property-list reader and writer from its platform, and the test fixture doesn't supply one. Several simulation tests also rebuild the whole platform field by field just to swap in a real command runner and tool paths. Tests should get a working property-list service and an easy way to do that swap.

Today `TestPlatform::platform()` assembles a `Platform` from its fakes plus `commands` and `toolPaths`. `SimRefresh`, `SimController` and `runRandomSequence` each take that result and copy every field into a fresh `Platform`, only to replace the runner and tool paths. `LinuxApp` builds its own `Platform` the same way. With `Platform` gaining a `PropertyLists&` reference, each of those copies would need another argument. I'd rather stop the copying.

I'll give `TestPlatform` a libplist-backed property-lists member and use the real implementation, not a fake, so launch-agent files round-trip through actual XML. I'll add a `platform(CommandRunner&, ToolPaths)` overload and have the no-argument form delegate to it. The three simulation sites then collapse to one call. `LinuxApp` keeps building its own `Platform` and just passes `fakes.propertyLists`. `versionCheckURL` has a default, so no call site has to fill it in.

Tests should pin down that enabling launch at login writes an agent file. They should also check that `isLaunchAtLoginEnabled` reads it back as true.